The identification panels are covered by two separate tests in the Panels fixture. The first is named after a few of its assertions rather than its subject. The second, "ListsNotesAndPhotos", describes only part of what it checks. The wanted outcome is one test that covers every identification panel and says so in its name. Every assertion either test makes today should survive unchanged. This matches how the file panels are being grouped, so a failure points at the panel family without anyone having to decode a sentence-long test name.

Today the Panels fixture has two tests. The first loads ucIDSingular for contact 13 and checks the birth date read back, the panel's own save refusing an impossible date, and modParentsForm::GetNewParent returning nullptr for both hosts. It ends by requiring that the reporter has no reports. The second covers ucIDMoradas, the telephone list with one valid and one invalid number, notes, and ucIDFotos. Its photo check reloads contact 3 and refuses a missing file. Each test pays for its own fixture setup, and the names don't describe the whole scope.

I'll fold the second body into the first under a name such as EveryIdentificationPanelReadsAndWritesItsPart. A short comment will mark where the address, telephone and e-mail lists begin. Once both bodies share one scope, local names can collide. The spies called refused and errors are probably already used in the earlier half, so I'll rename them phoneRefused and photoErrors. I won't wrap each half in its own braces, because the later checks may lean on locals declared earlier, such as db or user. Splitting into helpers would just recreate the two tests. The file-panels test is being merged the same way, and there a duplicate qint32 id becomes a plain assignment.

The risk is ordering. The list checks now run after the singular panel's saves and the reporter check, in the same database. The phone check reads before from rowCount and compares against a live COUNT, so it doesn't depend on a fixed row count. Still, I need to look at whether anything in the second half assumes a freshly seeded database that the first half could have changed. The reporter assertion stays where it is, so later reports cannot mask it. The merged test should keep every existing expectation, including "nothing written" and the 160×80 photo size.